When `--image` or `--record` is pointed at something other than a plain file, today's output step can quietly put a new file in its place or write through it. That something may be a device node, a FIFO, a socket, a folder or a symbolic link. It can also leave a stray `.part` file behind. Such targets should be refused up front with a message that names the path and says what is there. For a device, that message should point to `dd`.

A regular file should still be replaced whole, and no leftover files should stay in its folder.

An oversized `--cases` should be refused with the real capacity before any work starts.

A judged recording should explain its skipped cases in terms that fit a recording.

Today `write_file` streams the data into `path + ".part"` through an `ofstream` opened with `trunc`, and then puts it under the real name. Nothing checks what already sits at `path`. A FIFO, a device node or a dangling symbolic link is therefore silently swapped for a regular file, or fails with an unhelpful error. The temporary name is also predictable. If a link or file already exists at `NAME.part`, it is opened and truncated. If the run is interrupted between writing and renaming, the `.part` file stays in the folder.

I want one check that `--image`, `--record` and `write_file` all share. It declares a header function, `output_allowed`, which takes an `lstat` of `path`, so links are not followed. It accepts nothing there at all, or a regular file, and refuses everything else with a message naming the path and the kind: "a FIFO", "a symbolic link", "a directory", "a socket". Devices get a message that says to copy the image to the device with `dd`, since that is probably what the user was trying to do. A name ending in "/" is refused as "is a directory" even when nothing exists there yet. Otherwise the rename would fail late, or something could be created.

I do not just drop the temporary file and open `path` directly. That would reintroduce half-written images under the real name on failure.

Instead, the temporary file gets a random suffix from `getrandom`. If that call fails, it falls back to the clock and the pid. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the final mode as it would for a new file. A collision retries a bounded number of times. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked around the write-and-rename, so an interrupt cannot strand the temporary file. Writes loop on short counts and EINTR.

In `recording_command`, `sweep_cases` builds every case in memory before anything is written. An enormous `--cases` should be refused before that happens. For this I expose `sweep_case_count`, which computes the count without building the cases, and compare it against `hard_disk_capacity()`. The refusal exits with 2 and says "holds at most N". It avoids talking about memory, because capacity is the real limit. The `output_allowed` check also runs there, before the cases are made.

Separately, `skip_text` gives the same reason for every other skip status, whether the source is a boot image or a recording. That reason is "left to a native sweep … (another layout in real mode)", which misleads when read from a `--record` file. I am passing `rec.boot_image` to `skip_text` so that recordings say "not recorded: an unmasked exception, or a state image…". The new wording names the record format as the reason, and points to running cpsweep on the unit with `--only`. Both the text notes and the JSON reasons use it.

The tests need to cover several things:
- **Non-file targets.** For each of fifo, link, dangling link, folder, device (a 1,3 char node, skipped where `mknod` is denied) and socket, both `write_image` and `write_recording` fail. The message holds the path and the kind, `lstat` still shows the same type, and the folder's entries are unchanged. The link's target still reads "an image".
- **Trailing slash.** Names ending in "/", both existing and not, fail with "is a directory", and nothing gets created.
- **Regular file.** A regular file under umask 027 is replaced, ending at mode 0640 and 1474560 bytes, with no extra entries in the folder.
- **Oversized `--cases`.** `--cases 99999999999999` exits 2 for both modes, the message holds the capacity and not "memory", and no file appears.
- **Recording wording.** Recording FADD,FNSAVE and judging it shows the new wording, without "real mode".